The X11 window tests run their own private Xvfb, copied from the shared test support, which should provide it instead. Those tests must never fall back to a desktop's DISPLAY. When Xvfb fails, its output is lost; an environment variable should name a log file for it.

The shared support starts one private Xvfb through XvfbServer::instance() and sends the child's stdout and stderr to /dev/null. ensureXServer() uses that server when it runs and otherwise falls back to whatever DISPLAY names. The X11 window test file carries its own full copy of XvfbServer. That copy's one extra is reading XVFB_LOG, so server messages can be kept when a start fails. I want that file to use the shared server instead. It cannot call ensureXServer(), though. The fallback would let it open windows on a developer's real desktop, and those tests skip rather than touch it.

So I'm adding ensurePrivateXServer(). It starts the private server if it can and reports whether it is running, and ensureXServer() is built on top of it. In the child, I read XVFB_LOG once and open that file with O_CREAT and O_APPEND (mode 0644), falling back to /dev/null, so a run that starts Xvfb more than once doesn't overwrite the earlier log. The window tests then drop their copy and the includes it needed, and in SetUp they skip when ensurePrivateXServer() is false. Host's error message can no longer report whether the server is alive, because the shared class's internals are private. A check worth adding: with Xvfb absent, those tests skip even when DISPLAY is set.